The argument parser accepts "--display=:4" and "-platform=xcb" and treats them as valid. Qt itself ignores the "NAME=VALUE" form for every option except style and stylesheet, so such a window quietly opens on $DISPLAY instead. These forms should be refused with a clear message.

Right now `parse` takes any argument that contains '=' and uses the part after the first '=' as the option's value, for every known option that takes one. Only when there is no '=' does it take the next argument. So "--display=:4" parses as display ":4" and the request is accepted. Qt, though, reads the joined "NAME=VALUE" form only for style and stylesheet. For every other option it expects the value as the next argument. The result is that what we report and what Qt actually does no longer agree.

I could try to rewrite the argument into the split form. Refusing it is simpler and stays honest about what Qt will accept. So I'll keep a small list of the options that allow the joined form next to `qtOptionsWithValue`. Any other '=' form is refused with "option '%1' takes its value as the next argument", where the option name is the text before the '='. The tests need to change: "--display=:4" becomes a refusal, a "-platform=xcb" case is added, and "--style=fusion" must still run.